When local discovery finds no host, the app just says it is waiting for nearby devices. That is misleading when other Zephlink hosts are plainly announced on the network but cannot be reached, probably because a firewall blocks the ports. The app should notice this case and say so, so users can fix their network.

Today LocalDiscovery::start publishes this device's own service through the advertiser and then runs cycles of the datagram exchange. Nothing ever looks at what other hosts announce over mDNS. So a cycle that finds no session cannot tell "nobody is here" apart from "hosts are here but discovery cannot reach them." I want discovery to keep a live view of announced hosts while it runs. I'll add a browser to the options, defaulting to avahiBrowser() the same way the advertiser defaults to avahiAdvertiser(), so tests can inject a fake. start() browses once and keeps the announcements. stop() drops them.

Browsing is only a hint. If browse() throws, or returns nullptr because there is no mDNS responder, discovery must run exactly as before, with an empty set. The announced ids include this device's own hostId, so announcedHosts() has to remove device_.

Nearby then uses that set to pick the blocked status, and the node tool prints it. Tests should pin down four things: our own id is excluded, a browser that throws or returns null gives an empty set, stop clears the set, and the injected browser is the one used.